The GDI sources are formatted inconsistently. Short functions sit on one line in some places and are spread over several in others. Long conditions and calls run past the line width used elsewhere. Trailing comments use two spaces before `//` in some spots and one in others. Include order drifts from alphabetical. Template headers and short loop bodies are laid out differently from file to file. Every real edit therefore drags along unrelated whitespace churn, and reviews get noisy. The goal is to bring these files to one mechanical style with no change in behaviour, so future changes carry only meaningful lines.

Right now this file mixes layouts. `pen_from_handle`, `brush_from_handle`, `bitmap_from_handle` and `CreateDiscardableBitmap` are one-line bodies, while `region_from_handle` next to them is written out in full. `copy_out` puts `template <class T>` on its own line. The check in `selected_anywhere` is a single long line, as are the `set_value` loop in `CreatePatternBrush` and the early return in `CreateCompatibleBitmap`. The comments after `select_bitmap`'s early return, after `DeleteObject`'s stock-pen check and on the namespace closers use two spaces before `//`. The include of `gdi/metafile_recorder.h` sits ahead of `gdi/font_hooks.h`, out of alphabetical order. Nothing here is a bug. The problem is that there is no single style, so a formatter run or a hand edit reshuffles lines nobody meant to touch.

I'm settling on one set of rules and applying them mechanically. Function bodies always go on their own lines, even one-liners. Template headers join the declaration line. Trailing comments get one space before `//`. Includes are sorted. A `for` body goes on the next line. Statements that exceed the line width wrap, with continuation indentation or aligned arguments. A short guarded `if` still stays on one line, for example `if (p->stock) return TRUE;` and the `GetStockObject` slot refresh, which currently spans two lines and now fits on one. The same rules have to hold in the sibling GDI files: the drawing helpers like `rop2_index`, `deflated` and `ellipse_spans_of`, the mapping-mode file with its `pack` overloads, `with_dc` and the `Get*Org`/`Get*Ext` accessors, and the text-output file with `LineRequest`'s trailing comments and the long `intersect` return. Doing only one file would just move the inconsistency.

I could hand-tune each spot instead, but that won't stay fixed; the next edit reintroduces drift. Running a formatter with fixed settings across the whole set is reproducible. Its output is also what editors will produce from now on. That's why I'm accepting its choices even where I might prefer otherwise, such as breaking the `path` initializer in `draw_closed_shape` one point per line, or putting `DWORD previous =` on its own line in `SetBitmapDimension`.

The include reorder is the one change that could in principle alter meaning. That would only happen if one header depended on another being included first. Both are project headers already pulled in together, so the sort should be harmless. Still, a clean build is what confirms it, and any header that breaks under reordering probably needs its own missing include fixed rather than an ordering workaround. Wrapping a `return` or a long `if` never changes control flow, but I'll make sure every wrapped guard keeps its single statement under the condition. None of these sites uses braces, so there's no risk of a dangling-else shift.

Other GDI files that aren't part of this pass probably need the same treatment. I'll run the formatter across the directory rather than picking files by hand, so the whole module reaches a fixed point in one go.

For verification, behaviour must be identical, so the existing GDI tests should pass untouched. That covers stock objects, `DeleteObject` on selected versus stock pens, `SelectObject` of bitmaps into memory DCs, pattern brushes and mapping-mode round trips. Beyond that, the useful check is idempotence: running the formatter a second time over the result should produce no changes, which pins the style so later edits stay minimal.